Saving or deleting a journal record is slow in workspaces with many goals, records and topics. After each save, the follow-up work re-reads the same goal files and the graph several times over. It rescans month folders and rewrites every topic page even when nothing in it changed. Editing a record so that its date changes also needs handling: the record should end up under its new date, and the derived data (topics, goal lines, graph, indexes, snapshot) should follow it. The aim is that a save or delete refreshes this derived data correctly while reading each file once and writing only what changed.

Today the derived module exposes `write_goals_index`, `write_topics_index` and `write_topic_files`, each taking only the root. Each one reads what it needs on its own. After a record save, the commands layer calls `sync_after_record_save`, which runs a `DerivedChange` kind's steps in order. So the goal files get listed several times, the graph gets loaded more than once, and `write_topic_files` rewrites every page. In the implementation, `topic_counts` builds a set of ids and then does a `find_node` lookup for each distinct end of every edge whose two ends exist. The snapshot step also lists goal files with full detail, when only headers matter.

My plan is to add overloads that take data already read: a goals vector for the goal index and a graph for the topic index and topic pages. The root-only forms stay and remain usable. On top of these I'll add two entry points, `after_record_saved` and `after_record_deleted`. They read each file once and pass it to every step. Each step still runs through `run_step`, which now has to be public so they can use it. I could add more `DerivedChange` kinds instead, but those steps take only the root and can't share data. The save also carries context the enum can't express: the earlier version of the record (`goals::EarlierRecord`), whose goal line must be replaced, and the old filename when the save renamed the file. `write_topic_files` gains `only_changed`, defaulting to false so existing callers behave as before. With it set, a page whose file already holds its text is skipped. The delete path uses it. The goal index only needs headers, and `GoalDetail::Headers` in the goals store gives that.

Some edge cases need care. For `recent_records`, I'm documenting that records with equal times stay in folder order and that each month folder is listed once. A window can cross several months, so repeat listing has to be avoided without dropping a month. The earlier record may no longer parse. In that case it still carries its name and the date from its name, so the old goal line can still be found. Topic pages are never deleted, and that stays true.

Tests should check a few things. A save whose date moves the file updates the topics entry under the new name. The record's old goal line is replaced, not duplicated. A delete removes both its topics entry and its goal line. With `only_changed`, unchanged topic pages are not rewritten but changed ones are. A failing step only logs the warning and the following steps still run. The new overloads should produce the same index text as the root-only forms.